Toolbar arrangement does not persist. A user moves, hides or shows the standard bar, the user bars or the HTML bars, and the next session opens with a different layout. The layout should be kept at every exit, both a normal close and a forced exit that saves work without asking.

The main window now owns a Toolbars object, a child of the window created after BuildMenus, next to the ScreenFonts object. This file holds the two exit paths. WriteSettingsForClose runs on a normal close. It writes the close settings, saves the recent list unless noMru is set, and stores the recording slots with prompting allowed. KeepWorkForExit is the emergency path. It saves the recent list under the same noMru check and stores the slots with StoreSlots(false), because no one can be asked at that point. Neither path records the bar layout, so whatever the user arranged is lost.

I'll include "ui/Toolbars.h" and call toolbars_->SaveState() at the end of both paths, after the slots are stored. Saving bar state asks the user nothing, so both paths can make the same call. It should not depend on noMru, since that option governs the recent list only. The constructor sets toolbars_ before the window can close. Still, I need to confirm that SaveState does not assume a child window is open, because the emergency path can run when no document is open. A test should change the visibility or position of a bar and go through each exit path. After the restart the bar should come back the same way.